When logging in to a POP3 server with a SCRAM mechanism, the client takes whatever iteration count the server's first SCRAM message names and hands it straight to the SASL library. That count sets how long the password key derivation runs, so a server can make the login appear to hang by sending a very large count. A garbled server message also goes to the library unchecked. The client should refuse a malformed server message, and any count above a fixed limit, before any derivation starts. The error should say which of the two went wrong.

Today SaslClient::start sets up a gsasl context and session for the chosen mechanism, and SaslClient::step passes each server challenge to the library. step only refuses data that arrives after completion or without a session. For SCRAM, the server-first-message carries "r=nonce,s=salt,i=count". The library derives the salted password using that count as soon as it is given the message. The count comes from the server and nothing limits it, so the work done depends entirely on what the server sends. The check has to happen before the library sees the message. Catching a long derivation afterwards, or relying on a library option, comes too late or depends on the library version.

To find the right message, I record in start whether the mechanism begins with "SCRAM-" and reset a step counter. In step I increment the counter and, on the second step of a SCRAM exchange, inspect the challenge. The first step produces the client-first-message. The second takes the server-first-message. If the check fails, step stores the reason in m_error and returns the failed result without calling gsasl_step.

I validate the message's structure, not just the count. If I only looked for an "i=" field, my parse and the library's parse could disagree on a strange message. I want both to read the same count. The check refuses any NUL byte and splits on commas. It requires the first three fields to start with "r=", "s=" and "i=", in that order. Every field must be a letter, "=", and a non-empty value. That last rule also guarantees the count has at least one digit, so reading its first character is sound. The nonce must be printable ASCII from '!' to '~'. The salt must pass decodeStrictBase64 from pop3login.h, so unpadded or otherwise sloppy base64 fails. The count must be all digits with no leading zero. It is compared against SaslClient::MaxScramIterations by length first and only then by value, because a server can send more digits than toULongLong can hold. Structural failures share one "not well-formed" message. An excessive count gets its own message naming the count and the limit. A count longer than twelve digits is cut and shown with "..." so the error stays readable.

Elsewhere, the header needs the new members m_scram and m_steps and the public MaxScramIterations constant. The POP3 login code probably also needs a look, to make sure a failed step leads to the exchange being cancelled and not left hanging.

Tests should drive a real SCRAM-SHA-256 exchange against a scripted server that computes the proof itself and lets the rest of its first message vary. A normal count must log in, and so must a count exactly at the limit. A count one above the limit must be refused with the limit named. A very long digit string must appear truncated in the error. Missing or reordered fields, an empty value, a non-letter attribute name, bad base64, a leading zero, a non-printable nonce byte and an embedded NUL must each give the malformed-message error. A non-SCRAM mechanism's second step must be untouched.